Several places write counts for the user with commas between groups of three digits, and each does it with its own copy of the same loop. The EPS and SVG outline readers, the SVG parser and the read-refusal box should all share one locale-free way to do it, so the messages stay alike.

Right now the EPS reader's stop messages in charge and roomFor format kMaxWork and kMaxSegments with Text::withThousands. The SVG reader's limitMet does the same. The SVG parser keeps its own thousands helper, and the refusal-reason code keeps a groupedDigits helper that works on digit strings taken from log lines. These are near-identical loops in different places, so a fix to one would not reach the others. I'm moving the logic into the platform number formatting next to formatG and formatF. It gets two overloads: one takes a std::size_t and one takes a string of digits. The string form is needed because the refusal box groups regex captures as text.

For this file, I include Platform/Numbers.h and call the shared function in both messages. Text::withThousands then has no callers and its declaration goes away; its definition probably needs removing too, which I still need to check. The string overload keeps a leading '-' or '+' before grouping, so "-40000" gives "-40,000". A test should pin down 0, 999, 1000, 200000 giving "200,000", a signed string, and an empty string.